Saving a record whose text is very large stalls the editor. Each keystroke beside a big record makes the store encode and write the whole record to the data file before control comes back, so typing lags while megabytes that did not change are rewritten. Saving such large records should no longer hold up the user. Nothing about durability or order may weaken: rows must still reach the file in the order they were saved, and failures must still be reported. A backup, a restore, quitting and closing the store must all see every save made before them.

Today `save` goes through `write`, which does everything on the caller's thread. It encodes the record with `toJsonText`, binds it into `insertStmt_` and steps it, and on error `dbFailure` rolls back and reports the problem. For a record with megabytes of text, that encoding and write run on every save, so the UI thread blocks on each edit. The cost comes from the record's size, not from anything that changed.

I want large saves to go to a worker thread. I'll set a threshold, `deferFrom` at 2^16 characters, and move the single-row work out into `writeRow`. It returns an empty string on success and otherwise the user-facing message, after the rollback. It touches only the connection and the insert statement, so the worker can run it too. To allow that, `dbFailure` becomes `failureMessage` plus a thin reporter, because the worker must not call `report` itself. Its outcomes go back to the owning thread through `takeWriteOutcomes` on a later turn of the event loop, in order. I'm not moving every save to the thread. Small saves stay synchronous, which keeps their errors immediate and the batch semantics of `saveAll` unchanged.

Order is the main edge case. Once one row is deferred, every later save must also defer until the queue drains. Otherwise a small save could land before an earlier large one. A record saved again before its row is begun should collapse into one write in its latest state. Anything else that uses the connection must first drain the writer. That covers `saveAll`, `remove`, `checkpoint` (backup), `checkpointAndClose` (restore), `aboutToQuit`, and the destructor. The destructor must also drop `writer_` before it finalizes the statements. In `write`, I have to keep telling apart a failed row that rolled back its batch from an unencodable record that never reached the connection. I also still call `noteWritten` only outside a transaction.

Tests should cover several things. Order in the file must match save order across mixed large and small saves. Repeated saves of a queued record should give one row in the final state. A failure from a deferred row must arrive through `failed()`. A checkpoint or destruction straight after a large save must find the row in the file.